Printing from the transactions panel or the chart view lays out every page of the report before the preview opens, and keeps all of those pages in memory until the preview closes. For a long search that means a slow start and a lot of memory, even if the user only looks at the first page. Pages should be laid out only when they are shown or printed. Each page must look exactly as it does now. When the command ends, however it ends, the report's document should be dropped and only the printer settings kept.

Right now each print command fills a list of page reports up front. The ranking command calls BuildRankingReport, the transactions command calls BuildTransactionsReport, and the chart view calls BuildChartReport. An OnAddReports hook then appends every page to QRCompositeReport1.Reports. Prepare builds a page store from all of them, and a TPagesScope frees the list when the command ends. Building a TfrmPrint, setting compositeReport, setting the preview's page store and holding an arrow cursor during exec is repeated almost word for word in TPrintCommands::ShowReportPreview and in TChartView::btnPrintClick. So the eager layout and the duplicated preview setup are two problems.

My plan is to have each report describe itself as a page count plus a function that builds one page on request. The composite report holds that description in Paged, and its page store calls BuildPage only when a page is asked for. The store keeps the last few pages so that paging back and forth does not lay them out again. An out-of-range page number throws instead of failing quietly. A built page that has no bands still counts as a page and prints blank, so the page count never disagrees with what is printed.

I could keep the eager list and only free pages sooner, which the current TPagesScope setup seems to invite. That would still pay the full layout cost before anything is on screen, so I'm not doing it. The preview already asks the store for pages by number, so making the store build pages on demand fits without changing the preview widget. The command side gets simpler as well. ShowReportPreview takes the paged report, moves it into QRCompositeReport1, and hands over to a shared preview routine that the chart view also uses. The scope object now clears the composite report instead of freeing a list, so reportPages, FreeReportPages and the add-reports hook can go.

Edge cases need care. A search with no rows must give zero pages, not one empty page. Clearing the composite must drop both the store and BuildPage, because a leftover function could hold references to the last search's rows. Printing twice from the same preview must still offer the whole report, since the store rebuilds any pages that have left its recent cache. Lazily built pages must match the eager layout item for item, including texts, rects and paper size, or the printed result would drift from what users get today.

The print-report tests currently reach into the form's public members: btnPrint, compositeReport, lblStatusPanel and QRPreview1. They also inspect commands->reportPages. The form's wiring is probably moving behind the shared preview routine, so I'll have the tests find child widgets by object name through a small Child helper and read the report through form.Report(). The ranking test should check that the form shows QRCompositeReport1, that its page store exists and holds one page, and that the status label reads "第 1 页 / 共 1 页". After the command it should check that PageStore() is null and Paged.BuildPage is empty.

The transactions test should check the preview's page count through the QRPreview1 child and that the store is gone afterwards. The cancelled-print, failed-print and print-twice tests only need the button lookup changed. In the engine tests, a report several pages long should confirm that nothing is laid out at Prepare and that only the requested pages are built. They should also confirm that those pages equal the eager layout, that a recently shown page is not rebuilt while a page long out of the cache is, and that pages 0 and one past the end throw.